Appending WAV files currently treats a source that cannot be read as if it had no sample data, once reading the WAV layout is made lenient. The job then finishes with that file's samples silently missing. A read error on a source should stop the append and report why.

In the WAV branch of AppendMediaFile I get the source's layout from ReadWAVLayout. The copy then starts at layout.dataStart and copies nothing when layout.dataFound is false. ReadWAVLayout is becoming a query that catches IoError and returns an empty WAVLayout. From that point a failed read here looks exactly like a file with no data chunk. The append would copy zero bytes for that file and carry on, producing a shorter output with no error. So this caller must not go through the query.

I can open a FileSource on the source and call ReadWAVLayoutOf directly, which lets IoError propagate. The cutter gets a small WAVLayoutOfInput helper for the same purpose. Here it is one call site, so I write the two lines inline and include the byte source header. A readable file that really lacks a data chunk still gets a count of zero. I still need to check what ReadWAVLayoutOf does when the FileSource failed to open.

A test should make the layout read fail on a source and expect an IoError rather than a finished output missing that file's samples. A second test should confirm that a well-formed WAV still appends only whole sample frames.